The test double for the simulated machine currently becomes the process-wide helper executor and kernel query. It does this by registering itself as a global instance while it lives, so every test relies on hidden global state. The panel's classes now take their helper and kernel query from whoever builds them. The fake needs to fit that model: tests should be able to hand it over explicitly and still override how the helper answers.

Right now FakeSystem inherits both HelperActionExecutor and QuotaKernelQuery. Its constructor calls setInstance(this) on each, and its destructor clears them, so any code that asks for the global executor or kernel query reaches the fake. Subclasses in the module and manager tests override execute() to intercept particular requests, such as check_support_kernel or get_quota_tables. Since production classes are moving to receiving their collaborators, for example a QuotasManager built from an executor and a kernel query, or a HelperQuotaRecordReader built from an executor, the global registration no longer fits.

I keep FakeSystem as a QuotaKernelQuery, because that interface is small and the tests can pass the object directly. The executor side moves into a member FakeHelperExecutor whose respond callback forwards to a new virtual answer(). Through executor() the tests get a reference to hand over. Subclasses keep their overriding pattern and only rename execute to answer, calling FakeSystem::answer for anything they don't handle.

The ConfigReader singleton still reads tables and asks the helper, so the fake sets itself in with setHelperExecutor(&m_executor) in the constructor and sets nullptr in the destructor, next to the tab file paths.

The record reader tests can then drop their own hand-written executors and use FakeHelperExecutor with a lambda. Tests should still check that overridden answers are reached through executor() and that ConfigReader's helper requests hit the fake.